The odds table view reads its three text boxes on its own and builds its own error messages. It capitalises the library's failure text by hand, adds a full stop, and keeps a separate "Stop at" rule. This drifts from how the library reads and words the same input elsewhere. The table's input should be read, checked and worded the same way the library does it, with one sentence per problem shown to the user.

Right now readRequest fills an OddsTableRequest field by field. It calls readTableArmies with the labels "attacking troops" and "defending troops". It parses stopAt with QString::toInt and rejects anything below 1 with a window-only message. Then it catches BattleFailure, uppercases the first character of the message and appends a period. That puts the rules and the wording in two places. The library now has readOddsTableRequest, which reads all three texts and throws a BattleInputError whose what() is already a finished sentence. readTableArmies now takes a BattleField rather than a free label, so the old calls would not fit anyway. I hand the three raw strings over and show what() unchanged.

I catch std::exception rather than BattleInputError by name. This file includes the window's own question header, which shares its name with the library's, so I include battle_texts.h instead and catch the base type. I need a comment there, because catching std::exception looks looser than it is. A test should check that bad attacker, defender and stop-at texts each give the library's sentence verbatim, with no doubled period and no changed case. It should also check that the first wrong field is the one reported.